The Zavarez machine, game id 0, has no entry in the machine constructor table, so it cannot be opened and the every-machine session test cannot check it. It should open like every other machine and pass that test. Leaving it should still end on no screen.

Today the constructor table holds nullptr for id 0, so ZavarezSlotGameClass is never built. I am filling that row with Construct<ZavarezSlotGameClass>. In the EveryMachineSession test, manager->builders.createScreen builds a screen only when screenId equals the machine under test and returns nullptr for any other id. Machine 0 also stands in for screens that are not built, the lobby here. So once machine 0 exists, leaving it would probably rebuild machine 0 instead of ending on no screen, as the other machines do.

I could special-case id 0 inside the lambda with a flag or a counter. It is simpler to replace createScreen right after manager->SwitchScreen(id) with a builder that always returns nullptr. That way only the first switch builds anything. I still need to confirm that nothing asks the builder again before the session ends, for example a reload. The test should pin down that money is neither made nor lost and that the record matches for machine 0, as for the rest.